The first CP932 conversion in a process is slow because the codec builds its decode and encode tables at that moment by asking ICU's windows-31j converter about every byte, byte pair and encodable BMP unit. Encoding from UTF-16 then builds a further 64K-entry table on its own first use. Every later call also passes through lazy-initialisation guards, and the program depends on ICU at run time only for this. The tables should already exist when the program starts, with exactly the same mapping as today, including Microsoft's departures from ICU.

Today `Tables()` holds a function-local static `Cp932Tables`. Its constructor opens ICU's windows-31j converter. It lists every single byte, plus every lead byte paired with every trail byte, and decodes them all in one bulk call. The pieces are separated by line feeds, and ICU's offsets show which units came from which piece. A piece that gives anything other than exactly one unit becomes U+30FB. `EncodeEveryUnit` then asks ICU for its round-trip-and-fallback set and encodes those BMP units in one call, again sorting results by offset. After that the constructor applies `kSingleByteFixes`, `kEncodeFixes` and the rest, and derives lead_row, same_pair and the other tables. `UnitBytesTable()` lazily heap-allocates a byte-order-swapped copy of `encode`. All of this costs time on a program's first conversion, even after the earlier work of batching the ICU calls. ICU's behaviour for the mapping never changes between runs, so none of this work needs to happen at run time.

My plan is to move the ICU queries to build time and compose everything else at compile time. A build step writes ICU's answers into a header: a decoded array with one unit per piece, in the same order the constructor walks the pieces, and an encoded list of unit/code pairs. The constructor becomes `constexpr` and reads those arrays in place of calling ICU. `kTables` and `kUnitBytes` become `constexpr` objects. The fixes stay in this file as they are, applied on top of the generated data, so Microsoft's departures remain readable next to the codec. I prefer this to generating the final tables outright because the generator then only records ICU, and every rule of our own stays reviewable in source. The result lives in the program image. A first conversion reads it directly and touches only the pages it uses, and the static-init guards disappear from every entry point.

The generated decode array has to follow the constructor's exact order: each byte, then, for a lead byte, each valid trail byte. A silent mismatch would shift every later mapping. So once the walk is done I compare `decoded_at` with the array's size and throw `std::logic_error` if they differ. In a constant expression that throw stops the build, which is where the error belongs. The U+30FB rule for undecodable pieces now has to live in the generator, so the local `kUndecodable` can go. The generator also has to skip the units ICU writes nothing for: lone surrogates, units with no mapping, and default-ignorable characters. Those units then keep the `kQuestionMark` fill, as they do now.

Constant evaluation of 64K-element loops, plus the same_pair and other derived tables, may run into the compiler's constexpr step limits. I need to check each toolchain we build with and probably raise the limit in the build flags. `.at()` stays in use, so an out-of-range index also becomes a compile error. The ICU includes and the string and vector headers leave this file, and the link to ICU should probably move from the library to the generator only. I still need to check that no other code uses ICU.

A related first-use cost is in `StreamOutput`, whose buffer is zero-filled on construction. Switching it to an uninitialised allocation with a separate size fits the same goal of touching only the pages a small output needs, so I am handling it alongside this.

Tests should pin down that the mapping is unchanged. Every single byte and every lead/trail pair should decode to the same unit as before. Every BMP unit should encode to the same code, including the fixed entries and the question-mark fallback. In `kUnitBytes`, surrogates should map to `kSurrogate` and two-byte codes should have their bytes swapped. Golden data taken from the current runtime build makes a good reference.